On the installer's start page, pressing Enter once the checks have finished and the install button is showing should start the install, just like clicking the button. While checking is still running, Enter must do nothing. Also, the title bar's close button should sit flush against the window's right edge, with no gap.

Today the main window probably does not route Enter to the visible install button on the start page. There may be no default-button handling on the frame's WM_KEYDOWN, or the key goes to a control that ignores it. The close button also seems to be inset from the right edge of the client area, maybe from a margin or padding in the title bar layout. The Enter handling should only act when the install button is visible. The "checking" state hides that button, so Enter has to be a no-op until ready(). That is better than binding Enter to the install action without a condition.

I'll add a test that opens the window and posts VK_RETURN while checking. It expects fake_.downloads to stay 0. Then it calls ready(), focuses the frame, and posts Enter again. It expects one download and curPage() to equal 1. Last, it compares closebtn's getPos().right with GetClientRect's right, which pins down the layout fix. The layout code that places the title bar controls still needs a look to find where the inset comes from.